When a scene or dialog script's final line shows a scene title, the title can be dropped at its first frame during a sequence. The script has already finished, yet the session still treats the player as held by it. A finished script should no longer block interaction, so the title is displayed properly.

Today cl_Session::IsInteractionAllowed returns true outright when m_sceneScript and m_dialogScript are both null. Otherwise it defers to m_actionQueue.CanCancel(). The thread list releases a script only at its next step, and the queue learns of the script's end at that step too. So after the last line runs, the pointer is still set for a while. During that gap interaction counts as disallowed, a scene title shown by that last line is probably treated as already shown, and it gets dropped at its first frame.

My fix is to ask whether the thread is still alive, not whether the pointer is set, using a static check on cl_GameActionQueue that takes the script pointer and also accepts null. I prefer this to forcing the thread list to release scripts sooner, because that would touch step ordering for every script. The helper has to exist in the queue. The cutscene and foreground checks stay first. A test should pin down that a script whose last line shows a title counts as finished, so interaction is allowed, before its release step, and that the title survives its first frame.